The picture list window does too much on its own: along with paging, ordering and display, it also handles ticking pictures and deleting them, including the questions asked before a delete. That makes it hard to read and change. Ticks and deletion should live in their own unit. The menu commands must keep behaving exactly as they do now.

Today PictureListWindow carries tickSelected, tickAll, tickSameWebDirectory, toggleSelectedTicks, deleteSelectedPictures and deleteDroppedRow as public methods. Private helpers back them: storeMark, onTickToggled, askToDelete and deleteRows. The delete-question include sits in it, and the page-offset arithmetic (m_currentPage - 1) * pageSize() is repeated inside it. I am moving all of that into a separate edits object that the window owns and builds from itself, its pages and the search. The window then exposes it through edits(). The edits code needs a few things back from the window, so flushSaved, a new pageStart and warn become public.

In this file, PictureCommands::bindTicks calls the tick methods straight on m_list. I could leave forwarding wrappers on the window, but that would keep its interface just as wide. So I'm sending each call through m_list.edits() instead. The guard on m_listActive for the selected-only commands stays as it is. The other callers of the old methods, probably the key and drop handlers and the delete command, need the same redirect. A test should check that each of Select, Unselect, Select all and the same-web-directory commands still sets the model ticks and the stored marks. It should also check that the search is still marked modified.